Rendering a ZIP archive that holds several MIDI songs from the command line gives no way to choose which song is rendered. The render command should take an option, `--entry N`, that picks the Nth song in the archive, counting from 1. Without it, the first song should still be rendered, and the command should report on stderr how many songs the archive holds (for example "2 songs") so the user knows there are more. A number past the last song should fail with exit status 2, as a usage error, not render the wrong song.

Today the render subcommand seems to take the first MIDI entry when handed a .zip, and the user cannot ask for another one. Selection by number fits the CLI better than selection by name: names inside archives are often long or badly encoded, while a 1-based index is easy to type. The CLI should report the song count when an archive holds more than one song, so a user who doesn't know the contents can find out that `--entry` is worth using. An index past the end is a bad argument, so it should exit with 2 like other usage errors and not fall back quietly to the first entry. The option parsing and the archive-opening path in the render command need work, and probably the play command should accept the same flag; I still need to check how both share their file-loading code.

For the test I want songs that can be told apart from the output alone. Two one-note SMF files in a ZIP do the job: one with the note off after 240 ticks at 480 PPQ, one after 1920 ticks. At the default tempo those last 0.25 s and 2 s. I render at 22050 Hz and read the data-chunk length at byte 40 of the WAV, dividing by 4 bytes per stereo 16-bit frame. That gives a duration that is at least 2 s for entry 2 and under 2 s by default. The default run should also print "2 songs" on stderr, and `--entry 3` should exit with status 2.

The test needs a real SoundFont, so it skips if TimGM6mb.sf2 is not readable. It passes `--no-settings` so that a user settings file cannot change the rate or the soundfont.